Some report forms need a filter's picked row and its multiple choice to both apply at once. Today the filter's condition gives only one of the two. With "Multiseleção" on, it returns the IN clause over the checked keys and ignores the pick. With it off, it returns the single picked key. Such a form needs each half on its own: the picked row alone, whatever "Multiseleção" says, and the checked keys alone. The existing combined behaviour must not change.

Right now Filtro::condicao branches on multisselecao(). When that is on, it builds " AND coluna IN (:parametro1,:parametro2 ...)" from marcados(), or " AND 1=2" when nothing is checked, because an empty IN list is invalid SQL. It then returns early. Only when multiselection is off does it reach the single-pick logic: it returns nothing when todosMarcado() holds, and otherwise binds chave() and builds the title part from rotulo. The two halves share one function, so a caller cannot get the pick while multiselection is on. I will split the body into condicaoMarcados and condicaoEscolha and make condicao a one-line dispatch on multisselecao(). Existing callers then get exactly what they got before.

I am keeping condicao instead of removing it, because the combined behaviour is still what most forms want. condicaoMarcados returns an empty Condicao while "Multiseleção" is off, so a form that chains both halves adds no stray " AND 1=2". condicaoEscolha deliberately ignores the multiselection state. The header needs the two new declarations with a short note on when to use them.

Tests should pin down several things. condicao must be unchanged in both modes. condicaoMarcados must be empty with multiselection off, give " AND 1=2" with nothing checked, and bind parametro1 and up. condicaoEscolha must return the pick even with multiselection on, and nothing when todosMarcado() holds.